Several forms each carry their own private copies of the same small widget helpers: the Tahoma pixel font, labels placed at a point, named line edits and push buttons at a fixed geometry, and the centre-the-window-on-the-primary-screen snippet. These copies have already drifted apart. One form's edit helper always starts at "0", while another's takes optional text and a tooltip. The new-card form, the main window startup and the catalogue layout code should all build these pieces and centre themselves the same way, from one shared place, so that a fix lands once and every window behaves alike.

Today the new-card form defines its own anonymous-namespace tahoma, addButton, addLabel and addEdit. The edit helper hard-codes the text "0". The button helper sets the object name, geometry and tooltip, and also turns on autoDefault so that Enter presses a focused button. The other form keeps near-identical copies, except that its addEdit takes optional text and hint and its addButton does not set autoDefault. The constructor here, main(), and catalogue_layout::placeCentred all repeat the primaryScreen/availableGeometry centring lines. The catalogue code also builds the Tahoma font by hand and fits zero-width grid columns to their titles inline.

The duplication is the cause. Each translation unit grew its own flavour, so the signatures differ and a change to one quietly leaves the rest behind. I'm collecting the shared pieces into one header under widgets, next to keyfilter and projectgrid. That covers tahoma, addLabel, addEdit, addButton, centreOnScreen and a column-fitting helper, and every caller includes it. For addEdit I adopt the more general signature, text and hint both defaulting to empty, because the other form already relies on that. This form then passes "0" explicitly at its four numeric fields: quantity, length, width and thickness. That way their starting value is kept, visibly at the call site, and no default hides it.

The autoDefault behaviour matters. One option is a flag on the shared addButton. I'd rather not touch the common signature for one form's keyboard habit. Keeping it local, the obvious route would be to leave the file's own addButton in place. But once the shared header is included, two free functions with the same name and parameters would clash, so the local helper has to go. I'm keeping a thin local wrapper, addDefaultButton, that calls the shared addButton and then sets autoDefault. All three reference buttons and BitBtn1 switch to it, together with its comment about Enter and the space bar. BitBtn1 still gets tahoma(13, true) applied afterwards, now from the shared header.

The constructor keeps setFixedSize(925, 802) and then calls centreOnScreen(this). The order matters because centring reads rect(), so the size has to be final first. In main() the resize to 1185×798 likewise comes before centring. The shared helper has to keep the null check on primaryScreen, or a headless or screenless start would crash. The QScreen include goes away here and in main(), since nothing else in those files needs it. In catalogue_layout, setColumns switches to taking a const reference and delegates to the shared fitter. The fitter has to keep the old rule exactly: only columns with width 0 are sized, to the larger of 64 and the title's horizontal advance plus 16. The declaration in the catalogue header changes to match.

Some things need a check. Other local helpers in this file, addCheckBox, addComboBox and addGrid, must not collide with anything in the new header. The shared tooltip setter is a no-op for an empty hint, so the buttons without hints behave as before. Whatever other files include the header may have their own local helpers of the same names, and those need reconciling too.

A test should pin down a few things. The four numeric edits start with "0" and keep their object names. The reference buttons and BitBtn1 report autoDefault true, and BitBtn1 carries its tooltip and a bold 13-pixel Tahoma font. After construction the form's centre lies on the primary screen's available-geometry centre. Column fitting leaves non-zero widths alone and never sizes a column below 64.